The Tools > Trend... command does nothing today. The view reports that no trend windows are ever open, and closing a device leaves nothing to clean up. Users need to open a live trend window for the current device, or one with no device selected. Closing a device should close its trend windows. The status panes should reflect which trend windows are open. A trend window should also be able to ask for a device query for its slot.

Right now the view's controller-facing overrides are stubs. OpenTrendWindowCount returns 0, HasTrendWindow always returns false, and CloseDeviceWindows is an empty body. The controller therefore believes no trend windows exist, and the Trend menu item is registered disabled with no handler. I want the view to own a per-slot collection of trend windows, kept as a member constructed from the fieldbus link, and to answer those queries from it. Owning the collection in the view rather than in the main frame fits, because the view already holds the message handle and the controller, and the controller calls these overrides. OpenTrendWindow takes the current slot and passes the pressure unit only when the displayed device is that slot. Otherwise it passes an empty unit, which covers the case with no device selected.

CloseDeviceWindows closes that slot's windows and refreshes the status panes. When a trend window closes itself, it posts a message. I handle that by pruning dead entries and refreshing the panes, so the count does not go stale. Its query-device message becomes a QueryDeviceRequested(slot) signal. Wiring that signal to an actual query command probably still needs doing in the main frame. Tests should check that the count goes up on open and down on close or prune, that HasTrendWindow tracks the slot, and that closing one slot leaves the other slots' windows alone.